The task and save script commands only work once each test fixture registers their handlers by hand. A fresh runner does not dispatch them on its own. These built-in commands should be available by default, so that tests exercise the same command wiring the engine really uses.

Right now `TaskCommandsTest::SetUp` calls `RunnerTest::SetUp` and then registers opcodes 95, 96 and 97 to `CmdTaskStart`, `CmdTaskEnd` and `CmdTaskInfo`. `TaskStateTest.TheStateTextThroughTheCommands` repeats the same three registrations inline. The save fixture does the same for 54, 86 and 87. So the default command table apparently lacks these built-ins, and any caller that skips the manual step gets no handler. That duplication also means the tests check a setup that production code may not share.

I could move the registrations into the `RunnerTest` base. That would only hide the gap inside the test harness. Instead, the engine should install its built-in handlers itself, and every fixture then drops its manual calls. With nothing left to do, `TaskCommandsTest` can lose its `SetUp` override entirely. The save fixture's include moves from `app/options.h` to `core/engine_options.h` along with this.

I still need to check whether any other fixture or the app registers these opcodes separately. I also need to confirm that a test overriding a handler still works when its registration runs after the defaults. A test should show that a freshly set-up runner dispatches the task and save opcodes without anyone registering them.